The schedule tool for administrators (tarvel-schedule) has to read the office profile without ever holding up the programs that write it. Today every way of opening the file either takes the writers' lock or puts an interrupted write back. A read-only path is needed that leaves the lock file, the backup copy and the file itself untouched, yet never shows a half-written version. The tool also needs to see a value exactly as written, blanks and quotes included.

Today ProfileFile has openForReading and openForWriting. The writer takes the lock, puts back the content of an in-place write that a crash interrupted, and then reads. A monitoring tool must never block writers, so it cannot take that lock. I plan a third static opener, openWithoutLock. It resolves the path, fills the document from readSteadyProfileBytes, and treats a missing file as empty. I am relying on that helper to read what readers would see, which means taking the leftover backup copy when there is one and retrying while the file keeps changing. Its exact behaviour probably still needs a look. The opener does no recovery and makes no lock file, and it throws the same way openForReading does.

For raw values, ProfileDocument::value now calls unquote itself. I will split it: rawValue returns the text after "=" from all three sources (the original line, replacedValues_ and addedKeys_), and value unquotes that result. ProfileFile::readRawString then passes rawValue through. tAutoAZS needs an overload of LoadFromIni that takes an already opened file. The tests should pin down four things: no lock file appears, the backup copy is what gets read and is left in place, readRawString keeps " \"old\" " intact, and reads taken while a child process keeps writing only ever see whole generations that never go backwards.